The picture-viewer service test fires the strip-picture tap on the browser's first page as soon as the page's entry id is right. It never waits for the article to actually load and show. A tap is only meaningful once the article is on screen, so the test should first wait for the page to finish loading.

Right now the test opens the browser and checks that `page->detailData()->entryId()` is "art-photo-2". It then immediately calls `simulateNavigation("web:getimageclick;seq=2", 0)` on the page's recording web view and expects the viewer in album mode. Nothing ensures the article's HTML has been handed to the backend or that the page counts as finished loading. Other changes in this area seem to tighten when a page's navigations are taken as the reader's, for example a reused page opening nothing. So a tap that arrives before the article shows is probably no longer honoured, and the test should not depend on that.

I'll drive the recorder the way a real load goes. I turn the loop until the recorder's last call is a `kLoadHtml`, then call `finishLoad()`, then wait for `page->isFinishLoad()`. Waiting for the last call to be the HTML load, not just any call, skips earlier setup calls such as a blank load. After that, the existing expectations about the tap and the presented controller stay as they are.